During an upload from the logger, incoming bytes are only framed at the next timer tick. Each block's acknowledgement therefore waits up to a tick after the block has fully arrived, which slows the whole transfer. The logger port's bytes should be handled as soon as they arrive, so acknowledgements go out promptly.

Today the form receives logger packets only through LinkScreen::receiveStep, which the tick timers drive. receiveStep passes receiveLoggerPackets' result to the supervisor and calls linkRecovered when that reports recovery. An upload block that becomes complete just after a tick sits unframed until the next one, and so does its acknowledgement. The serial device can already announce new bytes. PortSlotTable needs to store a per-slot handler and attach it whenever a device is created, because the device is made lazily in openPortSlot. I'll split the receive-and-supervise part of receiveStep into receiveNow so the supervisor bookkeeping stays the same on both paths, and have it return the result.

I don't read directly inside the device's signal. I queue one call to loggerDataReady through the event loop, with a flag so a burst of announcements collapses into one call. That call does nothing unless a transfer is running, and nothing in recording modes 5 and 6, where replay feeds the receiver. A status can sit ahead of a block in the same read, so I loop up to four times and stop when a call doesn't return kPacketFramed or fillCount drops below 12. Tests should check that several announcements queue only one read, that no read happens outside an upload, and that a handler set before the device exists is still attached once the device is made.